The server's GET /db route is the only place that knows how to take a consistent copy of the live database while another thread may be writing to it. Other features are coming that need the same copy: a backup of the current database before an import overwrites it, so that an interrupted import has a way back. I want one shared way to snapshot the database, with GET /db keeping its current behaviour and error reporting.

Today `database_snapshot` does the whole job itself. It opens a read-only `SqliteConnection` on `DB_NAME()` with the long busy timeout and opens a target connection on a file in a `QTemporaryDir`. It then runs `sqlite3_backup_step(backup, -1)` in a loop, retrying on SQLITE_BUSY or SQLITE_LOCKED with a 50 ms sleep, for at most 100 rounds. It turns a failed init or any result other than SQLITE_DONE into an error string. Only after that does it read the copy into memory. None of the backup logic is about HTTP. The import work needs exactly this copy, and a second hand-written backup loop would drift from the first in its retry limits and error text.

So I plan to move the copy into a `snapshot_database(source, target, error)` helper in core/database_file. The route keeps its temporary directory and file read and only calls the helper. This lets it drop its direct includes of sqlite3.h and core/sqlite_db.h. I am keeping the backup API rather than a plain file copy because the API is what stops a concurrent writer from leaving half-written pages in the snapshot. The helper should keep the read-only source, the bounded retry and a filled `error` on failure, so the route still returns nullopt with a message. A test should check two things. A GET /db taken while another connection writes should still give a database that opens and passes an integrity check. A failure should come back as an error rather than an empty body.